Every real that the JSON and XML writers emit goes through FormatRealShortest, which formats into its own scratch buffer and then copies and upper-cases the text into the caller's buffer. When the caller's buffer is large enough, that copy is wasted work. Please have it write directly into a large enough buffer. The text must not change, and a short buffer must still get a terminated prefix with the full length returned.

Today the function runs std::to_chars in scientific form into a 64-byte local array and then rewrites the digits around a moved point in that same array when the fixed form is chosen. At the end it hands the result to CopyUpperCased, which writes it into outBuffer with inSize. So every call does a second pass over the text, even when outBuffer could have held it from the start. No shortest form is longer than 24 characters, so I can cap the work area at 32. When inSize is at least 32, I point text at outBuffer itself. Otherwise I use a 32-byte local array.

I bound to_chars at text + kRoom - 1, which always leaves a byte for the terminator. I still need to confirm that the point-moving rewrite never runs past 32 bytes, since it used to have 64. In the in-place path I upper-case every lowercase letter myself, write the terminator at text[length] and return length. That includes length 0 when to_chars fails. The small-buffer path stays with CopyUpperCased, so truncation behaves as before. The test should pin that down: for each value, an 8-byte buffer must return the full length and hold the first 7 characters, terminated.